When a command handler in the main window throws, the user sees only a generic internal error message that gives no cause, and the application-level handler behaves the same way. The report should say what actually failed, and both places should report errors the same way.

Today CMainWindow::guarded runs the handler inside a catch-all. On any exception it calls its own reportInternalError, which shows the fixed kInternalError text under kErrorCaption through services_.messages and swallows any failure of that display. CApplication::reportInternalError does nearly the same thing with its own copy of the code. So the exception's cause is thrown away twice, and any improvement has to be made in two places.

I will put the guarded-run logic into one shared Qt platform helper. guarded then just forwards services_.messages, &platformWindow_ and the handler to it, and the private reportInternalError in CMainWindow goes away, along with its declaration in the header. CApplication describes the current exception first, while it is still active, and passes that text to the shared report function. It keeps its own catch-all so that a failure while reporting does not escape notify. CApplication also has a reporting_ flag that stops a second report while the message box is up, and that needs a look: the shared code should probably keep that protection. Tests should check that an std::exception's message and an unknown exception both produce a sensible cause in the report, that a throwing message service is contained, and that a nested error is not reported twice.